The word-splitting baseline in the move benchmarks is still noisy from build to build. A small edit elsewhere in the file moves the pass's loop within its cache line, and the baseline timing shifts by about a third. The benchmark already tries to cancel this out by timing the pass at several code positions and keeping the fastest. The current four positions are too coarse to reliably include a good layout. The baseline should track the real limit of the work regardless of layout, so that the check timings beside it can be compared across changes.

Right now the OM_WORD_PASS_AT macro emits copies of WordPassBody. Each copy is 64-byte aligned and noinline, and uses patchable_function_entry to pad its start by 0, 16, 32 or 48 bytes. FastestWordPass runs three rounds over these four. Each pass gets the best of 200 timings, and the fastest one from rounds after the first wins. The weak point is the 16-byte spacing. The small loop's speed depends on where its branches and loop head fall relative to fetch and decode boundaries, and those finer boundaries can land between two of the four offsets. All four candidates can then miss the good spot, and the reported minimum still moves by about a third when unrelated code changes.

The least invasive fix is to halve the step. I'll instantiate the macro at 8, 24, 40 and 56 as well, which gives eight offsets 8 bytes apart covering the whole 64-byte line. The selection loop then needs all eight, WordPass0 through WordPass56. I'm not going finer, to 4 bytes. That would double the calibration time again, and x86 instruction lengths already smear the exact alignment inside the body. Pinning the loop with an explicit align directive inside the body also won't work, because the compiler decides where the loop head lands and that varies with inlining. The NOP padding from patchable_function_entry stays with 0 as the fill argument, and I need to make sure every shift stays under 64.

With eight candidates, calibration costs roughly twice as long: 3 rounds × 8 × 200 runs. That should still be modest for the line sets used. The header comment and the comment above the macro should now say eight places, 8 bytes apart, and mention the size of the swing. To check the fix, I'll rebuild with an unrelated edit and confirm the baseline stays within noise.